The main window builds all seven day tabs at start-up: every time box, check box, text field, button and link label, on every day, even though most sessions only ever look at one or two days. That slows opening the window and holds memory for controls nobody sees. I want each day tab to be created only when the user first opens it. Nothing visible should change: a tab opened later must show the loaded schedule, the CD availability, the current clock text and working buttons. The next-alarm calculation must still follow the loaded times.

Today `buildControls` calls `buildDayTab` for every day. `Form1` then wires and fills every day's controls eagerly. `bindToModel` ties each time box, check box and line edit to its `DaySchedule` field. `refreshFromModel` pushes every day's values into the controls. `connectHandlers` connects the browse buttons and the three link labels per day. `applyCdProbe` disables the CD controls on every tab when no tracks are found, puts "1" in each track field and sets each up-down maximum. `load` writes the clock into `Label8[0]`, and `showClockText` writes into a label that is assumed to exist. All of this indexes the per-day arrays directly, so none of it survives a tab whose controls do not exist yet.

The plan is to give each `DayPage` a build callback that runs once, on its first `showEvent`, and to add an `ensureDayTab(d)` that builds the page's controls on demand. The page itself is still added to `Tab1` up front with its object name and spoken name, so tab captions and accessibility are unchanged. `buildDayTab` then fetches the existing page from `Tab1->widget(d)` rather than creating it. Because controls may now be placed after the page is already laid out, `place` must apply the current offset straight away. Otherwise a child stays unshifted until the next resize. I prefer this to hooking `QTabWidget::currentChanged`, because `showEvent` also covers the first tab being shown at start-up. Simply hiding prebuilt tabs would save nothing.

Everything per-day in `Form1` has to become "if built, do it now; otherwise remember it for when it is". `refreshFromModel` calls a `showDay(d)` only for built tabs. The per-day binding and handler wiring move into the build path. The check and text helpers therefore leave this file's anonymous namespace for a shared header, since the code that builds a day will probably need them too. `showClockText` stores the text in a per-day array and only touches `Label8` when the tab exists. `applyCdProbe` records the track count, writes "1" straight into `model_.week[d].cdTrack` for every day, and applies the probe to built tabs only. A late-built tab can then disable its CD controls and set its up-down maximum from the stored count. That per-day application must keep today's behaviour: it only disables when nothing is available and never re-enables.

The subtle part is the alarm signal. Today the next-alarm recalculation after loading happens as a side effect: `refreshFromModel` sets the time boxes, and their `timeChanged` connection emits `alarmTimesEdited`. With unbuilt tabs that never fires, so `load` must emit `alarmTimesEdited` itself after refreshing. The old comment about taking a copy because "each set writes back" still matters. When a tab is filled on first build, its bindings must not let a half-filled control overwrite model fields that have not been shown yet. So the order inside the build path needs care, or a copy must be taken there too.

Tests look controls up by name, and day-tab controls will no longer exist until shown. The test `control` helper should build all day tabs when a lookup misses on a `Form1`. The test that scans for unnamed widgets must build them explicitly after `load`, so it still covers the day controls.

A test should pin down several things. A tab that is never opened has no child controls. Opening a tab after `load` shows the loaded times, check states and texts. Edits on a late-built tab still reach the model and emit `alarmTimesEdited`. A zero-track probe leaves a later-built tab's CD controls disabled with track "1". The clock text set before a tab is built appears once it is. And `load` alone emits `alarmTimesEdited`.